The test helper that plays a misbehaving CLIPBOARD owner can refuse requests, ignore them, or vanish, but it cannot imitate an owner that starts an incremental (INCR) transfer and then never delivers any data. That is a realistic failure: a paste can hang waiting for pieces that never arrive. We want a mode that reproduces this, so end-to-end tests can check that the clipboard reader gives up cleanly instead of blocking forever. The new mode should be listed in the helper's usage text.

Today the helper takes CLIPBOARD (or CLIPBOARD_MANAGER in manager mode), prints "ready", and for every SelectionRequest prints "request <target>". It then either keeps quiet (the silent and manager behaviour, via the early `continue`) or, in refuse mode, sends a SelectionNotify with property None. No mode shows the INCR path, where the owner writes an INCR-typed property holding a size, notifies the requestor, and then is meant to feed chunks as the requestor deletes the property.

I'll add a "stall" mode next to the existing flags. It shares refuse's reply path, so the `continue` must skip only when neither refuse nor stall is set. Before sending, if the requestor gave a property, stall writes a 32-bit INCR item of size 1 << 20 on the requestor window and points the notify's property at it. It never answers the follow-up PropertyNotify deletions, so the reader waits for a first piece that never comes. Building on the refuse reply, instead of adding a separate event loop, keeps the helper small, and the "request" counting stays the same. If the property is None (an obsolete requestor), stall falls back to a refusal, which is fine.

The comment block and usage string need the new mode. Tests elsewhere, probably in the e2e suite, should start the owner in stall mode and pin down that a text paste ends with an error or empty result within the reader's timeout, and perhaps that the number of requests stays bounded.